In a section laid out in several columns, a floating picture or a text box wider than its column is placed at its full width. It then spills across the space between the columns and over the neighbouring column's text. The column cuts letters and inline pictures at its sides, but shapes placed on their own are left as they are. A floating picture or text box in a column should be kept no wider than that column. A picture should shrink and keep its proportions, so that columned documents stay readable and look the way they do in a cell.

When the column layout fills its columns today, it turns on a flag on the line drawer through `CutAtSides`. That flag, `FCutSides`, only makes the drawer treat a line as kept in and cut what overflows at the column's sides. A floating picture is placed with `PlaceShape` at the picture's own `Width` and `Height` against `FFrame`. In the layout pass, text-box anchors and the shapes gathered in `Shapes` also use their full size. Nothing tells either side that the rectangle is a column, so a wide shape keeps its width and runs into the next column.

The flag already marks "this is a column", so I want to widen what it means rather than add a second switch. I'll rename it `FInColumn`, with `Column` on the drawer and `InColumn` in the namespace. Cutting at the sides still follows it, and it now also narrows floating pictures before `PlaceShape`. For the narrowing I'll use one shared helper, `NarrowShape`. It leaves a shape alone when it already fits or has no width. Otherwise it clamps the width to the room, never below zero, and for a picture it scales the height by the same ratio so the picture keeps its shape. A text box keeps its height.

Drawing is only half of it. The layout pass has to reserve the same narrower room, or the text flow and `FShapesBottom` will disagree with what gets drawn. So `LayOutPass` gets a `Column` argument that defaults to false, and the caller passes true per column and false for single-column flow. The pass narrows inside the `Shapes` callback, using `FWidth`, which is max(0, right minus left) of the rectangle. It also narrows text boxes through a new `PlaceBox`. The drawer uses `FFrame`'s right minus left. I still need to check that this is the same column rectangle the pass sees, so the two widths match. The caller saves and restores the previous flag value, and that pattern stays as it is.

Tests should pin down a few cases. A floating picture wider than its column draws at the column's width with its height scaled in proportion. A text box in a column is clamped in width only. A shape that already fits is unchanged. Single-column layout, which passes `Column` false, keeps full-size shapes. Text below or around a narrowed shape should wrap against the narrowed bounds.